The source files do not follow the project's formatting style. One-line function bodies sit on a single line, some calls run past the column limit, and comment and table alignment is inconsistent. Reformat them so the code reads uniformly, with no change in behaviour.

This file has two spots that break the project's formatting. HayPdfToText keeps its whole body on the same line as the signature. In TamanosPdf, the emplace_back call that pushes the two captured box dimensions, each converted with toDouble and static_cast to int, runs as one long line. The same kind of drift shows up in the sibling files. The twips one-liner, the misaligned trailing comments in Caracter, the ternary continuation, and the crammed kIgnorados table all need the same treatment. So the clean way to do this is to apply one consistent formatting pass across the sources rather than hand-edit each spot.

The fix is purely layout. I move the function body onto its own line and split the emplace_back arguments, aligning the second one under the first. The regex, the QProcess usage and the returned values stay untouched. There is nothing behavioural to test. The checks are that the project still builds and that any existing PDF page or size tests keep passing unchanged.